The main window is too big and carries responsibilities that belong elsewhere. It knows which commands sit in the tray menu, filters commands while the minimise-lock is on, and keeps its own list of which actions and widgets the lock disabled so it can enable them again. The widgets that own the commands should own that rule instead. Locking should still leave only the tray menu's own items usable, however a command is reached, and lifting the lock should restore each item exactly as it was. The aim is a clearer window and a lock rule that lives in one place.

Today the main window's wireCommands builds a list of the tray menu's handlers and passes CommandWidgets::wire a run function that checks m_minLock->MinLocked() and drops any handler not on that list. minLockChanged keeps m_lockedActions and m_lockedWidgets. When the lock engages it disables enabled actions and tool buttons, skipping the tray menu's items, and it re-enables only what it recorded when the lock lifts. All of this depends on the command table and on menus that CommandWidgets already owns, so the window is holding logic about another class's widgets.

I am moving both halves into CommandWidgets. In wire I build the list of tray handlers from commandTable(), using the same "PopupMenuTrayIcon" name check. Each handler closure captures whether its command is on that list and checks a new m_locked flag before calling run. Because the check sits in the closure, it covers the item, the shortcut and the toolbar button alike. A new setLocked(bool, others) sets the flag. On engage it disables every submenu's menuAction, every named action and every command's tool button, plus any extra widgets passed in. It skips anything already disabled and any action whose associatedObjects contain the tray menu. Anything it does disable goes into QPointer lists. On lift it re-enables only the entries that still exist and clears both lists with std::exchange, so items that were greyed before the lock stay greyed.

I keep the run-time guard even though the items are disabled. MenuShortcuts serves keys for greyed items too, and an accessibility client could trigger an action directly, so disabling alone would not stop a command.

The window still has to do its own part. It conceals the editors itself, clears the focus before disabling, and calls setLocked with the swatches and the secondary windows. The editMenuOpening callback still checks MinLocked itself. Tests should show three things. A non-tray command does nothing while locked, whether it comes from a key or from a triggered action. Tray items still run. An action disabled before the lock is still disabled after it lifts.